Reading a photo's tags calls the survey tag selection lookup once for every tag entry in the record, even though the selection is the same throughout the pass. Photos can carry many tags, so fetch the selection once per photo while keeping results identical.

TagsOf walks data.ImageInfo->Tags once. For each entry it calls SurveyTagSelection() and then IndexOf(entry.Name), skips names that are unknown, out of range or already found, and stores the first match as UTF-8. The selection does not vary between entries, but it is fetched again on every iteration. Whatever SurveyTagSelection costs (it may build or look up a static) is paid once per tag rather than once per call. I want to bind a const reference to it before the loop and use that inside. Caching it in a function-local static here would tie TagsOf to a particular lifetime, so a local reference is simpler. It is probably valid for the whole loop, but I still need to confirm that SurveyTagSelection returns a reference to something long-lived and not a temporary.

Behaviour must stay the same. The first tag of each name still counts, indices at or past kPhotoTagCount are still skipped, and the capture-time names listed after the record's tags are still left to CaptureTimeOf. A test should check that the same photo gives the same texts as before, including records with duplicate names and records with names outside the selection.